Toasts are laid out across the whole window width, so while the mirrored phone pane shows they sit bottom right, under the phone's window. There they are hidden and they block the pane's buttons. Toasts should stay on the catalog side, left of the pane.

Right now draw_frame_ui hands draw_toasts an area that starts at 24·s and is W − 48·s wide. That ignores the pane, even though draw_page_and_phone_pane has just split the body between the catalog and the pane. The mirrored phone's window lies above everything this function draws, so a toast in that corner cannot be seen. Toasts also stand above the page and take its clicks, so the pane's buttons would stop answering. The simplest source for the catalog's width is the layout call itself. I am having draw_page_and_phone_pane return the width the catalog keeps, which is the whole body's width when there is no pane. I am not recomputing it here from split_bounds and state.split_ratio, which could drift while the pane slides.

When the pane is wide, page_w − 48·s could go negative, so I clamp it at zero. The height, page_h − 48·s, stays as it is. The test view's toast() rectangle has to use the body width rather than the window width. A test should check that, with the pane open, the newest toast rests left of the pane and its buttons still click.